Room pages decode controller data only through one entry point, which takes register blocks and a base register and works out each record's position itself. Callers that already know which bytes belong to which record need to apply them directly, with the same lamp-to-switch and lamp-to-sensor linking as today.

Today applyBlocks in BaseRoomV1 does everything in one pass. It first resets switches and sensors, because they have no record of their own and only show what the lamps report; a sensor is set to state 3. Then it walks the live, non-removed DynamicControlV1 controls, computes each record's register from byteAddress and baseRegister, slices readLength bytes from the matching block, and calls setData and applyData. When a Light decodes, it pushes its state to the linked sensor and the scene switch. A caller with per-record bytes cannot reach the reset or the linking without faking blocks.

I will split applyBlocks into two public steps. resetLinkedStates does the switch and sensor reset. applyRecord does setData and applyData on one record, plus the lamp propagation. applyBlocks keeps its current behaviour and now calls both. The register calculation moves to ControlAddressing::recordRegister so the 64-bit guard lives in one place. This probably needs a look to confirm it matches the old byteAddress / 2 + baseRegister. A position past the end of a block still gives an empty QByteArray. A caller must reset first and then apply records in page order, so that the first lamp to set a scene switch still wins; the header comment should say this. Tests should check that both paths give identical switch and sensor states, and that sensors fall back to 3 when no lamp reports.